The main window's hover help is hard to maintain. Each button's mouse-move handler writes two texts by hand: the help line and the button's tooltip. Each text field's handler copies its text into its tooltip and sets a help line. The paired texts are spread through near-identical handlers, so it is hard to see or change what a button says. The divide button's two states are written out as separate branches. I want each button's pair of texts kept together in one readable place, and the handlers reduced to saying which pair applies. Every text and behaviour shown on hover must stay exactly as it is now.

Today every button handler in TForm1 (BitBtn2, BitBtn5, BitBtn1, BitBtn4, BitBtn6, BitBtn3) makes the same two calls. It calls SetHelpLine with one Chinese string, then calls setToolTip on its own button with a second string. BitBtn1MouseMove is the only one with logic. If dividing_ is set, it shows the "stop" pair and returns early; otherwise it shows the "divide" pair. Edit2MouseMove and Edit3MouseMove also share a shape: each sets its field's tooltip to the field's current text and then sets a fixed help line.

The problem is that the text a button carries is the real content, and it is buried in repeated code. When someone wants to reword a hint, they have to find the right handler and keep its two strings consistent. The divide button also hides its two states in an if/return. I want each button's help line and hint to sit side by side as one named value in an anonymous namespace. Then the handlers become one line each. BitBtn1 picks between the stop and divide values with a conditional on dividing_, so the choice of state reads as a choice of text rather than as duplicated calls.

I could go further and make a table mapping button pointers to texts, driven from the event filter. That would change how hover events reach these handlers, and the handlers may be wired elsewhere, so I keep the handlers and only give them a shared helper. The fields get a small helper of their own, which sets the tooltip to the field text and then the help line. Edit1MouseMove does something beyond those two calls, so I leave it alone.

Constexpr values cannot hold QString, so the texts become UTF-8 const char* and are turned into QString with QString::fromUtf8 when shown. QStringLiteral already assumes the source is UTF-8, so this changes nothing as long as the file stays UTF-8. The order of calls stays as it was: help line first, then tooltip for buttons, and tooltip first, then help line for fields. Each pair must keep its exact wording. The "如很大，建议不要预览！" help line and the shorter hints differ from their help lines, and swapping any of them would be a silent regression. The about pair uses the same string twice, which is fine.

The header needs two new private member declarations, and TButtonHelp must be known there. I define the struct at global scope in this file so it matches a forward declaration in the class's header. I still need to check that the header declares it the same way and not inside a namespace. The helper that takes a QLineEdit* and the one that takes a QPushButton* need those types declared in the header too; that is probably already the case, since the members are of those types, but I will look.

A test should hover, or call the mouse-move handlers for, each button and field. It should then check the help line and the tooltip against the exact current strings. In particular, it should check that BitBtn1 gives the stop pair while dividing_ is true and the divide pair otherwise, and that a field's tooltip follows its current text after the text changes.